The ticket designer cannot show or test-print a layout as it currently stands. Today a ticket is drawn only from a stored layout key or from the default layout. Anyone editing a layout must save it before they can see what a print box would receive. Users want to take the designer's current, unsaved elements, fill them with ticket values and get the same print data a printer would get. Drawing must leave the designer's own elements untouched. Pictures that fail to load should be reported as problems, as they are for stored layouts.

At present TFormPrint::Render clears the form and stores the values. It then passes a sink lambda to either the default layout builder or CreateLayout. That lambda decides between DrawPicture and DrawLabel inline. MakeTicketPrintJob renders and then encodes with EncodeTicket, copying form.Problems into the job. Everything depends on elements being created fresh from a builder or a registry key. Nothing takes elements that already exist elsewhere, such as the designer's list.

I'll pull the picture-or-label dispatch out of the lambda into a Draw(TMyElement&) member, so that both paths share it. The new RenderElements takes a TElementRefs, the non-owning pointers the layout code now has. DrawLabel takes a mutable label, because drawing fills in the values and scales the font. So I can't draw the designer's elements directly, or the canvas would change. Instead each element is cloned through the new virtual Clone and the copy is drawn. For a picture that is not loaded, I append a problem naming its FileName and still call Draw. How DrawPicture handles an empty image needs a look, since Render skips what cannot be loaded instead of drawing it through its sink. MakeLayoutPrintJob mirrors MakeTicketPrintJob. It always encodes with mode 1, since a designer preview has no crossed variant.

Tests should pin several things down. After RenderElements the source elements' text and font are unchanged. The print data matches what MakeTicketPrintJob produces for the same layout once it is stored. An unloadable picture yields exactly one problem naming its file. Clear() is assumed to reset Problems between renders; that needs a look.